The shared scan test fixture has accumulated helpers that the scan tests probably no longer use: a direct accessor for a game's ROM entry, a way to attach sample names to a game, and a summary that turns each ROM's scan result into a descriptive string. They make the fixture harder to read and must be kept in step with the scan types for no benefit. The fixture should offer only what the tests actually use, while the new repair-refusal tests keep working against it.

Today the fixture offers `Rom`, which looks up a game's `RomEntry` through `FindRom`; `AddSamples`, which appends named entries to a game's `samples` and sets `sampleCount` to match; and `RomStates`, which walks a game's ROMs and builds strings such as " missing", " case", " length", " crc" and " as <foundName>" from the `RomScan` flags. Tests now seem to check scan results directly through `ScanOf`, `RomScanOf`, `HasLine`, `Messages` and member listings such as `ZipMembers` and `FolderMembers`. The new repair-refusal tests use those, `Game` and other fixture helpers such as `AddGame`, `Link` and `Scan`.

I could leave these helpers in place for later use, but unused fixture code goes stale unnoticed. `RomStates` in particular holds its own reading of what `found`, `caseCorrect`, `lengthCorrect`, `checksumCorrect` and `foundName` mean together, and that reading could drift from the scanner's without any test catching it. Deleting them is cheaper than keeping them correct. The nearby `RomScanOf` and `MessagesStartingWith` stay, because tests still rely on them.

Before deleting anything I need to search every test file that includes the fixture for calls to `Rom(`, `AddSamples` and `RomStates`. A `Rom` call is easy to miss among `RomScanOf` calls. If a test still needs one, I should keep that helper or rewrite the test. No new behaviour needs testing here. Success means the whole test suite still builds and passes, including the two new refusal tests, one of which calls `RomScanOf` and `Game` on the fixture.